Several general-purpose headers still sit loose at the top of the source tree: the MD5 helper, the temp-folder helper, the WebDAV client, settings and NCW params. They should live in subfolders by area, like models, files and shared already do. That way the layout reads clearly and includes say where things come from.

This file pulls in unit_Md5.h, unit_TempFolder.h and unit_WebDAVClient.h by bare name, next to headers that already carry folder prefixes such as models/, files/ and shared/. I am moving those headers into util/ and webdav/, and the settings pair into settings/. Once that happens the bare includes stop resolving. That holds unless the include path also lists each new subfolder, and adding every folder to the path would undo the point of grouping. So I write the folder prefix into each include, the same way most of this list already does. No code changes, only the paths.

The same edit has to reach every user of these headers: the downloader, the tracker, the MCP tools, the file stores, the viewers, the tests and the benchmarks. unit_PrivateFiles.h, unit_WebDAVLog.h and unit_FileStore.h stay where they are for now. I should also check any includes between the moved headers themselves. The build files probably need their source lists updated for the new locations too. Success is a clean build of every target, with the existing tests still passing unchanged.